When a folder is opened with a trailing slash, as a shell completion gives it ("tollvera-code src/"), the project tree shows its whole path as the root's name instead of just "src". A folder should be named by its last component however the path ends, with "/" still named "/".

Today nodeName takes the local path from the URL and keeps everything after the last slash. If the path ends in a slash, that remainder is empty, and the fallback returns the whole path. So "…/src/" shows up as the full path, and "…/src//" does the same. The fallback exists for the root "/", which has no component after its slash and should stay named "/".

I'll strip trailing slashes first, working on a QStringView so nothing is copied, but stop while more than one character is left. That way "/" keeps its slash and the fallback to the path still covers it. Then I take the part after the last remaining slash. Normalising the URL or path elsewhere is tempting, but only the name is wrong, and other code may rely on the path as given. A test should check that "src", "src/" and "src//" all give "src", and that "/" gives "/".